Running discover over a long session history keeps every code read and every observed command in memory until the end, and the non-rewritable prefix table grows with each new prefix. A year of commands that never repeat makes memory and the report grow without limit. The tally should keep running counts and short, capped example lists: which files were read and how often, which rewrites occurred and how many times. The report must still say how many calls the lists leave out, so the totals stay honest. The tests should pin this down.

Today the tally pushes each `CodeRead` into `tallies_.code_reads` and keeps the `ObservedCommand`s so that `estimate_savings` can walk them afterwards. In debug mode it also bumps `prefixes_` for every unrewritten command's prefix, with no bound. Nothing is aggregated until the end, so the memory a discover run uses grows with the number of tool calls, not with the number of distinct things worth reporting. The tests follow that design: they index `code_reads[3]` and pass `t.commands` into `estimate_savings`.

I want the tally to aggregate as it goes. Reads become counters, `read_count` and `code_read_count`, plus a per-file entry holding path, tokens and number of reads. Only code reads get a file entry. The existing read test then reads differently: four reads give 30 tokens, two of them are code, and `top_files` holds `src/main.rs` with 10 tokens and one read and `lib.rs` with 0 tokens and one read. I check the file list as a whole with `ElementsAre` instead of by index. The order it pins is the one `finish` is meant to produce.

Savings should not need the command list at all. Output tokens can be summed per `RewriteCategory` as commands arrive, and `estimate_savings` then takes a `std::map<RewriteCategory, std::uint64_t>`. The map's keys are unique and already sorted, so the dedupe and the final sort of `unmeasured` are no longer needed. The test that checks a negative reduction saves nothing, and that no measurements give zero measured output, now builds a small map with Git at 20 tokens and Test at 10 and feeds it directly. The same expectations hold.

The three lists I keep are the rewrites, the prefix examples and the non-rewritable prefixes, and each gets a cap. Each entry carries a `count`, and each list gets a `*_left_out` total, so that the listed counts plus the left-out count equal what was observed. For non-rewritable prefixes, a prefix already in the table still counts, and a new one is added only while there is room. What doesn't fit is tallied as left out rather than dropped silently. `command_count` becomes its own counter, so the total doesn't depend on anything retained. The JSON report grows the `count` and `*_left_out` fields, and its expected output needs updating.

The new test has to force every cap. It uses `DISTINCT = 2 * NON_REWRITABLE_PREFIXES` and static-asserts that this also exceeds `REWRITE_EXAMPLES` and `PREFIX_EXAMPLES`, so the test stays valid if the caps change. Each iteration adds a rewritten `git log -n i`, a rewritten grep and an unrewritable `make ti`, with the numbers built by `fmt::format`. After the loop it repeats `git log -n 0` once. The test expects `3 * DISTINCT + 1` commands and `2 * DISTINCT + 1` rewritable ones, and expects each list to be exactly at its cap. The repeat must come first in `rewrites` with a count of 2, which pins ordering by count. For every list, the listed counts plus the left-out count must add up to the right total: rewritable calls for the two rewrite lists, and `DISTINCT` for non-rewritable prefixes. That is the invariant the report depends on.

Alongside this, a command whose call was answered while still running probably shouldn't contribute output tokens. The noter now checks `has_ended` rather than just the presence of a result. That belongs to the tool-call side, though, and this test file only needs the tally changes above.